The info output, both text and JSON, gets its module name, tracker name and format version by reading the file's raw bytes a second time, separately from the loader. The command-line tool reopens the file, and the web player rereads its buffer. The module's name, tracker and version should come from what the loader already read, so that the loaded song is the only source of truth. A file that changes or disappears after loading should not give headers that disagree with the song. The printed text and JSON should look exactly as they do now.

Today `xm_info_write` takes a ready-made `XmHeaderText` that each caller builds with `xm_header_text` from the first 60 bytes of the module. The command-line `info` reopens the path through `read_header_text`. The web player passes `p.buffer` and `p.module_size`. `xm_header_text` copies 20 bytes from offset 17 for the name and 20 from offset 38 for the tracker. It turns anything outside 32..126 into a space, cuts trailing spaces, and takes the version little-endian from bytes 58 and 59. If fewer than 60 bytes are available, the texts come out empty.

The trouble is that this is a second parser beside the loader. The CLI even reads the file twice, so the header it prints can belong to a different file than the song it describes. The song now keeps these facts in `song->facts`: `name`, `tracker` and `version`. So I can make `xm_info_write` take only the song and derive the texts internally. One option is to keep a public function fed from the song's bytes. I don't want that, because no caller needs the header separately any more. The struct becomes a file-local `HeaderText`, sized `XM_MODULE_NAME_BYTES + 1`, and both the public struct and `xm_header_text` come out of the header file.

The printable-text conversion should go through the shared `xm_name_text`, which the web player's instrument and sample names will use too. I still need to check that it behaves like the old code. That means it maps non-printable bytes to spaces, cuts the trailing ones, and always terminates within the buffer. Otherwise the info output would shift for names that contain control bytes or fill the whole field.

The callers then shrink. `command_info` drops `read_header_text`, and `write_info` in the web player drops its buffer read. Both pass just the song. A test should build a module whose names contain a control byte or fill the field, load it, and check that the kept name, tracker and version match the file's bytes. Ideally it also checks that the info text prints them the same way the old byte reader did.